The test helper that spawns programs always leaves the child's standard input inherited. The new admin tool's add-user command reads a password from standard input, so a test can't drive it, whether with a real password or an empty one. Tests need a way to feed a chosen file as a spawned program's input.

Right now runProgram builds an argv from the strings, calls posix_spawn with no file actions and no attributes, and waits for the child's exit status. The child inherits whatever stdin the test process has. The administration test needs to run the tool's add-user command with a password file for one user and a file holding only a newline for the others, then check exit codes and that logons accept or reject the passwords. Shelling out through a redirect would add quoting and a shell dependency. Adding a posix_spawn file action that opens the given path read-only onto descriptor 0 keeps the single spawn path.

I'll add an optional input path as a third parameter, defaulting to empty, so existing callers behave as before. The file actions object must be destroyed whether or not the spawn succeeds, so I'll capture the result before destroying it. This needs fcntl.h for O_RDONLY. If the input path can't be opened, posix_spawn probably reports a failure and runProgram returns false. The new test shows the password arrives as given, and steps with an empty input string still inherit stdin.